The scalar-quantizer list-scan header has drifted from the project's formatting rules. Its includes are not in alphabetical order, the `scan` declaration wraps at a different point from how the formatter would wrap it, and the trailing comments on `coarse_` and `weights_` are misaligned. The file should match what the formatter produces so that formatting checks pass and later diffs carry only real changes.

This header currently lists `quant/sq.hpp` before `kernels/topk.hpp`. That breaks the sorted include order the other sources follow. The `SqListQuery`-style `scan` declaration puts the filter parameter on the first line, which makes that line too long. The comments after `coarse_` and `weights_` are also padded one column further out than the formatter places them. None of this changes behaviour: the signatures, members and comments stay textually the same, and only their layout and include order differ. I want to bring the file to exactly what the formatter emits, so I move the `quant/sq.hpp` include after the kernels one, rewrap `scan` with the filter and heap on the continuation line, and align the trailing comments two spaces after the longest declaration.

The same sweep runs across sibling files, fixing include order and line wrapping in the PQ, flat and SQ sources. This file should follow the same rules and not get hand-picked tweaks. Reordering includes might expose a header that relies on an earlier include. That probably doesn't happen here because `base/row_id_filter.hpp` still comes first, but a full build is the real check. No new test is needed. A clean formatter check plus the existing suite passing is what confirms it.